Widget drawing code has no single way to get at the application's shared state: the widget list, message file, character tables, work path, load error, message context, document services and image files. The application also cannot be given a source of image files, so widget drawing has no image files to read. Drawing code needs all of these from the application itself, with no image files when none are supplied.

Today the application already holds most of what widget drawing needs: ctx_, widgets, msgfile, Tablas_Caracteres, Ruta_Trabajo, Error_Carga, the Mensajes() context and the document services behind documentos_. Drawing code has nowhere to get all of these at once, and there is no image file source at all. I'll add an image source slot that follows the same null-object pattern as documentos_ and selector_simbolo_: a px::NoImageSource member as the default, and a setter that falls back to it when given nullptr. Then I'll add an accessor that builds a Contexto_Widgets from these references. That way callers get references and never have to check for a missing source.

The returned context holds a Mensajes() value. That context stays valid only until Ruta_Documento changes, so the new method carries the same caveat. Contexto_Widgets comes from widgets/Dibujo_Widgets.h, which the header now includes. Servicios_Documentos moves into its own header so the widget code can use it. Tests should check that setting nullptr restores the null source and that the context refers to the application's own members.